Test-only environment knobs for HotSync, such as the fault list, handheld time and link timeout, are read with scattered raw getenv calls across the sources. Each knob should be read through one shared place so its name and handling stay consistent and easy to find.

Right now armFaultsFromEnvironment calls std::getenv("LUMORA_HOTSYNC_FAULTS") itself and turns a null result into an empty string before handing it to parseFaultList. The clock setup reads LUMORA_HANDHELD_TIME the same way, and the serve command reads LUMORA_LINK_TIMEOUT_MS the same way. Each site repeats the variable name as a literal and repeats the null check. I am moving all three onto the platform/process/test_hooks.h accessors. Here that means calling hooks::hotSyncFaults() and passing its result straight to parseFaultList. This drops the ternary, which only holds if the accessor returns an empty string when the variable is unset, so I need to confirm that.

Behaviour should not change. An unset or empty variable still arms no faults, and rejected entries are still logged one by one. I am keeping the local getenv-based form out because it would leave the name duplicated here. A test should set the fault variable, check that the faults get armed and that a bad entry produces the "ignored the fault" log line, and check that an unset variable arms nothing.